Shader programs on the OpenGL backend can only carry a vertex stage today. Vertex shaders are linked with the fixed-function fragment stage, so effects that come with their own GLSL fragment code have nowhere to put it. I want to be able to build a program from vertex text plus optional fragment text, with compile and link errors coming back in the log as they do now. Plain vertex shaders must keep behaving exactly as before when no fragment text is given.

GlVertexShader::Create compiles the user's vertex text and then a wrapper vertex shader that adds navo_pixelOffset to gl_Position. Both are attached to one program, the inPointSize attribute location is bound, the program is linked, and the shader objects are deleted. The Compile helper hard-codes GL_VERTEX_SHADER, so no fragment stage can be built at all. The failure path also needs care: if the wrapper fails to compile, the user shader is deleted, but the wrapper would not be deleted once a fragment compile is added and is the part that failed.

I plan to keep one class and one program object rather than add a separate fragment-shader resource. The device already tracks GlVertexShader as the IDirect3DVertexShader9 it binds, so a linked program with an optional fragment stage fits that model. A new GlDevice::CreateProgram entry point can hand the fragment text through. Compile gets a shader-type parameter that defaults to GL_VERTEX_SHADER, and Create gets an optional fragment argument that defaults to null, so existing callers do not change. The fragment is compiled only after the wrapper succeeds. The combined failure check has to treat "fragment given but failed to compile" as an error while still allowing a null fragment. Every shader that was created then has to be deleted on failure, and that includes the wrapper.

Tests should cover four cases. A null fragment must link and run exactly as before. A valid fragment must link and be in use. A fragment that fails to compile must return null, with its log in error. A fragment whose interface does not match the vertex stage must fail at link time and report the link log.